The RPC export tests include two cases that hurt the everyday test run. One starts responders on extra, non-default loopback addresses, which not every machine or CI runner provides. The other deliberately calls a controller that accepts the connection but never replies, so it waits out the whole RPC call timeout and only prints how long it took. The regular suite should stay fast and pass the same way on any host, with no long timeout waits and no dependence on the network setup.

Right now the RpcExports group has two cases beyond the command and result-shape checks. SecondInitTargetsTheSecondAddress brings up two RpcResponder instances on two distinct non-default loopback addresses on the same port. It calls VXRPC_InitClient twice and checks that each ReadCurEncode reaches the matching responder. ControllerThatAcceptsAndNeverAnswers registers kNeverAnswer for SetHomeEncode and expects -1. Its only timing check is that the call returns in less than vx::kRpcCallTimeoutMs plus 10000 ms, and it writes the elapsed time to stdout. So the first case fails on hosts where those extra loopback addresses will not bind. The second blocks the run for about the full call timeout every time and asserts almost nothing about timing.

I am taking both out of this file rather than patching them in place. I could guard the first with a runtime skip when binding fails, or shorten the timeout for the second. But a skip hides the case on exactly the machines that run it most. Shortening the timeout would mean changing production timeout handling just for a test. The command-port section that follows stays as it is.

What I lose is coverage of re-initialising the client onto a new address and of a controller that hangs. I still need to check whether either behaviour is covered elsewhere. If not, they probably belong in a separate, opt-in slow or integration target. There they can run on a host known to support the extra addresses and can use a tighter timing bound than timeout plus ten seconds. After this, the remaining suite should still pin down the request line and the result shapes for each export, and its runtime should no longer include a full RPC timeout wait.